A formula such as SAHPA reads pilot categories and licence grades through a cross-reference file that may have been made from another competition's file, where the same keys name other values. Every scoring run, whether the task is computed or skipped as unchanged, should pass the formula the current competition's attribute values. The formula can then find such a mismatch and ask about it before scoring.

Today a scoring run initialises the formula's calculator with the task and then computes or skips. The formula never learns the competition's own attribute values, so it cannot compare its cross-reference file against them. The calculator side probably gains a setAttributeValues taking a snapshot of doAttributeValue (avaPk, attName, avaValue), as the other tests hand it. The run in ScoreTask must pass that snapshot every time. It must do so on the skipped path too, not only when it computes, because a skipped task still leaves the formula holding a file that may be stale.

In this test file the fake Calculator records what it was handed in attributeValues. A test should insert a LICENCE attribute with values under keys 5 and 3, run the same task twice (computed, then skipped), and check both times that the calculator received "3 LICENCE BASIC" and "5 LICENCE ADVANCED", ordered by key. How the fake records and orders them still needs a look.